The attack check only samples resident memory on its ticks, so a spike between two samples goes unnoticed. The run should be judged and reported on the highest resident set the system itself records for the process, and reading that value must be dependable.

peakResidentKiB already reads VmHWM from /proc/self/status. It does this by pulling whitespace-separated tokens and skipping at most 256 characters after each key. That depends on no line running longer than that. Some status lines, such as CPU masks or group lists, can probably be long on big machines, and the stream can then land mid-line. I would rather not lean on that when the attack report is about to fail a run on this number. Reading whole lines with getline and matching the "VmHWM:" prefix keeps each line intact. stoul then skips the leading spaces and stops before " kB". If the entry is missing, the function still returns 0.

The report takes the larger of its own sampled peak and this mark, so a 0 does no harm. I am also rewording the comment to say this is the system's count for the whole run. A test should check that the value is nonzero on Linux and never below residentKiB() taken just before.